Two tests read hexadecimal fields from /proc/PID/status, and each parses the file its own way. The live-capture test takes a fixed 17 characters after "CapEff:", and the signal test walks the file line by line looking for "SigCgt:". I want one shared test utility that reads any such field, so these tests and later ones report missing or unreadable fields the same way.

Right now EffectiveCapabilities in the live-capture test opens the status file without checking whether that worked. It then finds the first "CapEff:" anywhere in the text, takes a fixed 17-character slice, and returns all bits set if the key is missing. CatchesStopSignals in the signal test does its own line-by-line loop for SigCgt. These are two parsers of the same format with different failure handling. I'll move this into the shared test support, next to RunProgram and BoundSocket, as a function that returns std::optional<std::uint64_t>. Each caller then picks its own default, and the header needs <optional>. The capability check uses value_or(~0ull), so an unreadable or absent field still fails the "helper kept its capabilities" expectation. The signal check uses value_or(0), so it reads as "not caught".

In the helper I'll match the key with a leading newline. That way a field name can't match inside another field's name, and the value ends at the next newline instead of at a guessed width. If the field is the last line and has no trailing newline, the length passed to mid comes out negative, which probably just takes the rest of the text. That is fine, but it's worth a second look. The existing tests pin this down: the helper process must report CapEff as zero, and programs that install handlers must show both SIGINT and SIGTERM in SigCgt.